The quotation code is being reorganised. The document, tree and print options now live under the quotemodel namespace. The statistics table builders and report reads now live under quotereports. The Excel print frame still refers to the old quotation and quotefile namespaces, so it no longer matches its header or the libraries it calls. It needs to name the model and report code where they now live, so the print entry points keep building and behave as before.

The print frame sets itself up against the old namespaces. It takes PrintOptions from quotation, and PrintHost::selectRoot takes a quotation::QuotationDocument and switches to quotation::QuoteTree::RootKey. preparePrint binds the run's document under that namespace. It calls quotefile::BuildNumberedStatisticsTable, and fillTemplate reads the total cost through quotefile::readStatisticsTotals. The header now declares selectRoot, PrintResult::groupMode and the preparePrint default argument with quotemodel types. The reports header now declares BuildNumberedStatisticsTable inside tavo::quotereports, with GroupMode aliased to quotemodel::PrintOptions::Group. So this source file has to follow, or its definitions won't match their declarations and its calls won't resolve.

I'm doing a straight rename of the qualifiers. I'm not adding a using-directive for the new namespaces. The file already pulls in single names with using-declarations, and spelling out quotemodel and quotereports keeps it clear where each call lives. The bench file needs both quotefile and quotereports now, and a broad using there could hide which one is meant. I'm not changing any behaviour. The Group choices stay as they are: groupsByLevelOneItself, pathsAsStored, numbersByWorkType, and the CostColumns check that guards SumToc. I'm only re-aligning the continuation line of the BuildNumberedStatisticsTable call under the longer name. readStatisticsTotals has to be declared in quotereports as well, which I still need to check in the reads part of that header. Any other caller of selectRoot overrides must also switch its parameter type, or the override will silently stop overriding.

For tests, the paged-print tests already go through preparePrint and runPrint. The area-paged one checks that the group mode comes back as ByLevelOne and that the first and second saved workbooks agree. Once those compile and pass with only their namespace qualifiers renamed, the rename has kept the behaviour.